The track index that the download server sends is shown as-is: group, name and detail text goes straight to the terminal and into the window. A control character, an escape sequence or an invisible direction mark in that text can change or hide what the user sees. Only real text should come through, and a tab or line break should become a space so that the words around it stay apart.

Today ParseLine decodes group, name and detail from UTF-8 and keeps every character. It checks only the file for control bytes. I clean the three text fields once, right after decoding, in one static helper on CDownloadTrackList. I do not rely only on escaping at each place the text is shown, because the browser, CountInGroup and every caller then all work on the same cleaned strings. I clean before the group.IsEmpty() check, so a group made only of ESCs ends up empty and the line is skipped like any other line without a group. The file stays bytes and keeps its own rule, since it is a path.

Inside the helper I check for separators first. These are 0x09 to 0x0D, U+0085, U+2028 and U+2029, and each becomes a space. After that I drop the other C0 controls, DEL, the C1 controls, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Surrogate halves and U+200B fall outside those ranges, so emoji and zero-width spaces stay. The header comment needs updating. The test should cover ESC, BEL, DEL, C1, tab, bidi marks, separators, a group that becomes empty, non-ASCII text that must stay, and CountInGroup on a cleaned name.